Looking up a translated string by key is clumsy: every caller has to wrap a plain key literal such as "IDS_DEFPRODUCT" in NarrowString before passing it to LookupText. Some files even keep their own small helper just to hide that wrapping. Callers should be able to hand LookupText the key literal directly and get the same text back.

Today, in WelcomeText and in Prepare's no-kit message, each lookup builds a NarrowString from a string literal only to pass it to LookupText. The same pattern repeats across the installer, the copy job, recovery, the failure-cause text and the tests. The terminal installer defines a local Text(const char*) helper that exists only to do this wrapping. I plan to let LookupText take a const char* key directly, then drop the wrapping everywhere. Callers that already hold a NarrowString still need to work, and one test still passes NarrowString("ids_wizard_next"), so that form stays. This is better than copying the helper into more files. The terminal installer's Text helper can go, and its callers use LookupText directly. The GTK file keeps its Text helper, because that one also narrows the result.

The new form must return exactly what the NarrowString form returns. That includes empty text for an unset language (0) or an unknown one (17), and case-sensitive key matching. DescribeCause passes cause.what, so I need to check its type. If NarrowString converts implicitly from const char*, I also have to make sure the two forms cannot be ambiguous for some argument types. The existing StringTableTest cases, which cover the byte-for-byte checks and the empty-result cases, should pin this down once they use the literal form.